In the customer search form, the Up and Down arrow keys still try to load more rows when the cursor reaches the end of what the grid holds. With the grid now reading its rows in windows, the arrows should simply move one row within the full result. The form should behave like the other list forms, with no loading step of its own.

Today the key handler in frm_musteribul::eventFilter takes the current row from gecerli_satir and steps one row up or down. If the new row is at or past Data1->rowCount() and Data1->canFetchMore() is true, it calls fetchMore. Then it moves with satira_git only if the row is now in range. That made sense when the model grew in batches. The grid model probably reports the whole query's row count now and reads pages as they are painted. satira_git no longer fetches either, and frm_prgpanel is dropping the same fetch step. So this branch is probably dead, or it works against the windowing. I'll keep one bounds check: move only when the current row is valid, the new row is not negative, and it is below rowCount().

The edge cases follow from that check. With no current row, nothing moves. Up from row 0 and Down from the last row do nothing. txt_aranan->end(false) and the consumed event (return true) stay as they are. A test should load more customers than one page holds, press Down past the first page, and check that the current row advances. It should also check that Down on the last row leaves the selection where it is, and that Up on row 0 does the same.